When sending a temp-file stream's content to its output fails partway, for example because the write callback accepts only part of a window, calling Send again restarts from the beginning of the file. The receiver then gets the leading bytes twice. A retried Send should pick up exactly where the failed one stopped, so the output holds each byte once. A fresh page, after Open, a successful Send, a read-back or a rewrite, should still be delivered from its start.

Today tempSend hands the whole file to ES_StreamBase_DeliverFile. That function flushes pending bytes, switches to read direction, rewinds, and then refills and writes window by window through ES_WriteOut. If a write returns fewer bytes than the window holds, it returns -1 at once. It keeps no record of how much already went out, so the next tempSend rewinds and starts again at offset zero. Whatever the callback accepted on the failed attempt is sent a second time.

The fix I want is to have the caller own the progress count and pass it in. DeliverFile takes an int64_t* sent. After the rewind, when *sent is positive, it seeks the descriptor to that offset and sets stream->total to match. It adds each chunk's written count to *sent before checking for a short write, so a partial write is counted too. I keep the count in the stream rather than in the shared helper because the spool stream uses the same delivery and keeps its own count. Each stream decides when a delivery counts as complete.

ES_TempFileStream gets a sent field. I set it to zero wherever a new page begins or the old one is finished: in Create, in tempOpen, after a successful tempSend, in BeginReadBack (the file moves to previous), and in BeginRewrite. I only reset it after DeliverFile succeeds; on failure it has to survive for the retry. The spool stream needs the same treatment, plus its own reset of direct after Send. A test should use a callback that accepts a partial window once and then everything. It should check that the output matches the file byte for byte after a failed Send and a retry, and that a later page starts again from offset zero.